The frame drawing reaches past the DrawingSurface interface: it checks whether the surface is a raster one and switches it into a special single-pass composing mode. I want the frame cleared and drawn the same plain way on every surface, so its pixels come only from ordinary drawing calls.

Right now ClearAndDrawFrame does a dynamic_cast to RasterSurface. If that succeeds, it arms ComposeFromNextClear, and a small guard object calls FinishComposing on scope exit. From the Clear onward, the surface only notes the sphere, the lower half and the horizon boxes, then writes them in one pass over the rows. That ties this drawing code to one concrete surface. The composed pixels must also match what the figures would give drawn one over another, which is hard to be sure of.

I'm dropping the cast, the guard and the RasterSurface include, so Clear, DrawFrame and KeepFrame run identically on every surface. The composing state goes from RasterSurface too, along with the streaming fill it probably relied on. The early-return path through LeaveFrameState is untouched. A test should check that a raster surface's frame pixels equal the figures drawn in turn, and that a restored kept frame matches a fresh draw.